A drive database at the unit's own schema version is accepted as long as its version number matches, whatever else its schema holds. A database from elsewhere can carry extra tables, views, indexes on expressions, partial indexes, altered or missing indexes, or extra columns, and the unit treats it as its own. It can also hold values in indexed columns longer than a drive connection reads. Such a database should be kept aside unchanged, byte for byte, and replaced by a fresh one, with a line saying what differed. A database the unit made stays in use.

Today the drive-database tests build a database with db_ddb_schema_create, add a table Marker, and stamp a user_version. When that version is DB_DDB_VERSION, the test expects the database to be kept with Marker still in it. So the check judges a drive database at the unit's version by its version alone. Any object a stranger adds passes, and so does an index the unit makes that has been changed or dropped. The rows beside them pass too. An index on an expression can make each write or look-up cost what its expression costs. A partial or redefined index changes what queries touch. Nothing stops either today.

I want an exact rule. At the unit's version, the schema must be exactly the schema db_ddb_schema_create makes. An allowlist like this is easier to get right than picking out the harmful kinds of object one by one, and it covers cases nobody has listed yet. Anything else gets the same treatment as a database at an unknown version: db_ddb_check returns DB_DDB_CREATE, the file is moved aside intact, and the analysis folder is left alone. The output names the first difference. An extra index, table or view gives "holds an index/table/view X the unit did not make". A missing one gives "lacks an index X the unit makes". A table whose definition changed, such as Songs with a generated column added, is reported as a table the unit did not make. Each index and table is probably compared by its stored definition, and the check code still needs a look to confirm that.

There is one more condition that rows alone can trigger. Indexed columns such as Songs.analysis_hash and Playlists.title can hold a value longer than 16777216 bytes, which is more than a drive connection reads. No look-up through that index can pass such a value without loading it whole. The test expects "holds a value longer than 16777216 bytes in Songs.analysis_hash" and the same message for Playlists.title. A long Songs.title is not indexed, so it must leave the database READY. That row is handled later, when it is merged, and the hostile-drive cases now expect a dropped-row line for it.

Because of this, the test fixture has to change. makeDriveAt can no longer add Marker at DB_DDB_VERSION, or the database it builds would be moved aside. It adds Marker only at the other versions and always inserts Videos row 77 as the marker, so the kept case checks that row instead. The test where another writer holds the drive database used to insert into Marker under BEGIN EXCLUSIVE. It now inserts Videos 78 and expects both 77 and 78 afterwards.

The new test is table-driven. Each case starts from a fresh database and applies one SQL change. When no line is expected, it checks for READY and that nothing was moved aside. When a line is expected, it checks for CREATE, that the line appears, that the aside copy equals the bytes taken before the check, that the original path is gone, and that the analysis files are intact. The baseline cases pin down that an untouched database and one with ordinary rows both stay READY, so the rule cannot fire on data.

Elsewhere, the hostile-drive suite and the fuzzer get expression and partial index cases, oversized values, and paths with a NUL or control byte inside. The scan code now reads paths by their byte length rather than stopping at the first NUL. Those changes go alongside this one.